The dataset's selected lap can outlive the lap it points to. This happens when laps and sectors are cleared or recalculated, or when a transponder is removed. The selection should be dropped before its lap goes away, and listeners should hear of it, so no view is left holding a freed lap.

Right now TqelDataset::clearLapsAndSectors and RecalculateLapsAndSectors loop over the transponders and call clearLapsAndSectors or ResetLapsAndSectors on each one. Those calls probably free the laps, but FSelectedLap is left pointing at one of them. removeTransponder already clears FSelectedTransponder when that transponder is the selected one, and it has the same gap for a lap owned by the transponder. Anything that reads the selected lap afterwards gets a dangling pointer.

I'll deselect through setSelectedLap(nullptr) rather than assigning FSelectedLap directly, so the usual change notice goes out. I guard it with a check that FSelectedLap is set, so nothing fires when no lap is selected. In the two bulk methods every lap goes, so I deselect without checking the lap's transponder before the loop. In removeTransponder I deselect only when FSelectedLap->Transponder() is the transponder being removed. That needs the laps_sectors header there. A test should select a lap, run each of the three paths, and check that the selection is null and that one notice was sent. It should also check that removing some other transponder keeps the selection.